The FASTA record reading that stemloop-fold and the Python module share lives only in the command-line tools. That covers gzip/byte-order-mark decoding, line reading, record parsing and the position-prefixed error messages. The library should provide these itself, so that every consumer reads a file the same way and words errors alike.

Today this tools source includes the tools-local input_decoder.hpp and constructs a stemloop_tools DecodedInput inside for_each_input. That is the wrapper that unpacks gzip and skips a byte-order mark before `read` sees the stream. The file also defines `describe`, which puts "<what> position N: " in front of an Error's message when the position is positive, and otherwise returns the bare message. None of this depends on the tools. The Python reader and the evaluation code reach into the tools headers to get it.

I'm moving the decoder, the line reader and the record reader into the library under the stemloop namespace, behind stemloop/records.hpp. `describe` goes into stemloop/error.hpp as an inline function next to Error, which is better than keeping a tools copy and duplicating it. Here I include both library headers, qualify DecodedInput, and delete the local `describe` and its declaration in the tools header. Callers that still write unqualified `describe` probably need a look for qualification or a using-declaration. A test should check that gzip and BOM input decode as before, that decoder errors still surface, and that `describe` still omits the prefix when the position is zero or negative.